Splitting to a slow USB stick waits for each batch of packages very close behind the copy. The device is often left with little work queued, and the limit on small packages is low. Wiping many old files also syncs each one by itself, so deleting a set of files is slow. The writes should be waited for in one batch, with the device kept busy and memory kept bounded. On file systems where one sync of the whole file system does not make files durable, such as FUSE, each file must still reach the device before its descriptor is closed.

Today PackagesInFlight starts writeback for each package. It lands the oldest ones with Drain and Close whenever more than 8 MiB or more than 64 packages are under way. That margin is so thin that a slow device often has nothing queued, and the tight count hurts splits with many small files. RemoveA syncs every wipe pass inside OverwriteWithZeros, so removing many files costs a full sync per file. I want one class to batch all of a command's writing: packages of a split and the last pass of each wipe. So I am making the names generic: the argument is now a file, and the deque becomes files. I am raising the limits to 128 MiB and 256 files. By the reasoning in the new comment, that keeps dirty memory near 384 MiB at most and the queue deep. 256 descriptors is still well within what a process may have open.

Drain alone does not help on FUSE and similar file systems, because a later file-system-wide sync does not make their files durable. So the constructor takes syncEachFile, and LandOldest calls Sync instead of Drain when it is set. It subtracts the file's Pending from the byte count before waiting, as before. Callers now have to construct the class with that flag. RemoveA gains an overload that takes a PackagesInFlight pointer, where null means it syncs by itself. Only the last pass goes through the batch, because earlier passes must reach the device before the next pass overwrites them. Tests should check that landing happens once either limit is crossed, that the sync is used when the flag is set, and that a wiped file's zeros reach the device before it closes.